The word-at-a-time check that decides whether a line is six comma-separated digit fields handles the final partial word by copying a variable number of bytes into a zeroed word. That is a costly path on a hot loop. I want the tail handled with a fixed eight-byte read that never reaches outside the line, and short lines answered correctly. The check must still agree with the character-by-character check, including on lines shorter than a word and on the shortest valid line.

Today `digitsAndCommasLine` walks the line in eight-byte steps. At each step it memcpy's `min(8, n - at)` bytes into a zeroed `uint64_t` and masks the valid bytes. It returns nullopt on any byte that is neither a digit nor a comma, and false as soon as a sixth comma turns up. Every line ends in this variable-length copy, which probably compiles to a call rather than a single load. The early exit on the sixth comma is also mixed into the loop body, so full words and the tail cannot share the classification code cleanly.

My plan is to put the per-word work in a lambda that reports whether the word is clean and records comma positions. I'll run it over whole words, then handle the remainder by loading the line's last eight bytes and shifting right by `8 * (8 - left)`. On little-endian, which the function already requires, that shift moves the byte at `at` into the lowest position, so the positions `countr_zero` reports stay correct. Reading from `end - 8` needs at least eight bytes. Any line under eleven bytes, the length of "0,0,0,0,0,0", can never pass, so I'll return false for those up front. Extra commas now just keep counting, and the existing `count != 5` test rejects them. The array still stores only five entries. Before, a seventh field returned false before the remaining bytes were scanned. Now a later bad byte gives nullopt, and I still need to check that the caller treats both answers as "not a shortest line".

The tests should compare the quick check with the char-by-char one on lines shorter than a word and on near-minimal lines. That means random insertions and deletions around "0,0,0,0,0,0" and the empty string, so the length guard and the shifted tail are both exercised.